When a disk image or source ends before its FAT volume does, folder listings go wrong. Directory entries that lie past the source's end read as zeros, so a folder looks as if it ends early, and the user is never told. The same folder can be cut short with no explanation. Folders the folder search found, which begin at a sector rather than at a cluster, cannot be checked at all. A listing should say when a folder was read only in part or not at all.

Today FatReadFolderPiece takes only a count of sectors and reads from wherever the drive is positioned. It does not know which volume sector that is, so it cannot tell how much of its buffer the source actually holds. The zero-filled tail past the end looks like an end-of-folder entry. The other side, FatFolderReach, only handles cluster-based folders (ResultKind 0) and only the first cluster. I want the piece reader to take the starting sector as well. It can then compare the sector's byte offset with SourceReachBytes and record in the cursor how many entries are held whole. It also keeps a running total of folder bytes before the buffer, so a stop point can be given as a byte of the folder. For that I need one place that maps a cluster to its sector, so I am adding FatClusterSector to the header next to FatFirstDataSector. A cluster below 2 maps to the data area's start, and a negative SectorsPerCluster counts as 0. Every caller must then pass its sector. The sector-based search start passes params->Sector, the FAT32 root passes FatClusterSector of the root cluster, and the fixed root probably passes FatFirstRootSector.

Edge cases include overflow of sector times bytes per sector, which I clamp, and a piece that starts past the end, which holds nothing. A test should use an image cut mid-folder. It should check that entries before the cut are listed and that a warning names the folder as read in part. It should also check that a folder found by the search, starting mid-cluster, reports correctly.